Token debug printing in the assembler always goes to one fixed destination, so callers cannot send a token's description to a log, an error stream or a string buffer. Let callers choose the output stream, for Token and its Number, Word and String subclasses.

Today Token declares a virtual print() with no arguments, and Number, Word and String override it. Because nothing says where the output goes, the implementations write to some fixed stream, probably stdout. That makes it awkward to route a token dump into diagnostics or capture it in a test. The fix is to give print a std::ostream& parameter on the base and on every override. The header then needs to include <ostream>. I also add a short comment on the base declaration noting that print is a debugging aid describing the token.

I keep the signature identical on Token, Number, Word and String so that override still applies. Otherwise an override marked override would fail to compile. The definitions in the implementation file must be updated to write to os, and every existing call site of print() needs to pass a stream. A test should print each token kind into an ostringstream and check the expected text. That pins down that the output reaches the stream the caller passes and no other.